When a family's loci are summed on the worker pool, the per-locus time estimate used to decide future pooling comes from wall-clock time for the whole pooled sum. On a busy machine that overhead keeps pooling families too small to benefit. The estimate should reflect the loci's own work.

Right now familylikelihood wraps pooled_locus_sum in a steady_clock measurement. It scales that wall time by min(work_pool().size(), n3) over n3 and stores the result in locus_time(). That figure includes waking the pool, waiting for members and any scheduling delay. When the machine is loaded, those costs inflate locus_time(). The test locus_time() * n3 >= microseconds(kPooledLociTime) then keeps passing, so small families stay pooled even though pooling is what makes them look slow. The takers scaling also assumes perfect parallelism, which is probably not true.

I'd rather have each pool slot time only its own familylocuslogl call. The pool can sum those into busy_total on locus_pool_work, reset at the start of every pooled sum and added over the windows. Dividing busy_total by n3 then gives a true one-thread per-locus time. The chrono include is added to the pool file. A test should show that added waiting in the pool does not raise locus_time().